When a sync tool leaves a conflict copy of the app's settings file (Rendaal.reg) next to the data, the app gives no sign of it. The user should be told that the copy exists and stays put, and which settings file the app keeps using.

The conflict code already deals with conflict copies of the data files and of the rules file. Those are merged, trashed or compared with CompareRulesCopy, and RulesConflictNote and RulesConflictQuestion explain the result. The settings file gets none of this. The settings belong to the user, so I don't want to merge or trash a copy of them. I only want to find each copy and name it. I'm adding ConflictCopiesOf(folder, original). It walks the folder with a non-throwing directory_iterator, runs each name through ParseConflictCopyName, keeps only regular files whose original name matches, and returns them sorted. I'm also adding SettingsCopyNote, which builds the Dutch sentence from both paths.

Symlinked copies get skipped, the same as the existing symlink handling. The check is IsRegularFile(folder + name), so the folder string probably has to end in a separator; I need to confirm that. The test should put a Dropbox-style copy next to a symlinked Syncthing-style copy and expect only the real file back. The caller that shows the note at startup still needs wiring, and I should check it.